Any output line that begins with "%%" is treated as a progress line, so it is hidden and kept for the progress display. A package's own line that happens to start with "%%", such as "%% a package's own", disappears from the shown output. Only the script's step lines and rpm's percentage lines should be treated as progress. Every other line should be shown.

Today takePieces marks a line as progress whenever it is at a line start and its first two bytes are "%%". It sets inProgressLine_ and pushes the text up to the newline into progressLines_. That prefix is too broad. The progress lines that wizard/progress.h describes have exactly two forms: "%% step K of N" from the script, and "%% " followed by a number from rpm. I'll put that rule into a small predicate. It requires "%% " and then either "step " or an ASCII digit at position 3. That keeps "%% 0,000000\r" (comma decimal) and the long "%% 777…" line counted as progress. I won't try to parse the number fully, because locale separators and very long runs of digits would make a strict parse fragile. The size check guards the digit test when the line is just "%% ".

The class comment in the header has to say which lines count as progress. The test gains a "%% a package's own" line. It must appear in the shown text for every chunk size, and the progress list must stay unchanged.